When to-xliff converts a TTX document that turns out to be cut off partway, the cut goes unreported, and nothing like to-if's strict mode exists to refuse the output. Users get a silently incomplete XLIFF file. The cut should be reported, and with --strict it should be an error that writes no output file.

Today ReportInputCut only takes a CTagvertConverter and reads the cut from converter.GetInputCut(). The to-xliff path in ConvertOne does not hold such a converter. All it has is a report whose cutLine, cutColumn, cutInsideMarkup and cutRootOpen fields describe the cut, and nothing turns those into a message. Rather than copy the where-and-what wording, I add an overload that takes std::optional<CTTXToIfConverter::CInputCut>. The existing overload becomes a thin forwarder to it. To name that type, the header needs frame/ttx_converter.h in place of the bare forward declaration of CTagvertConverter.

In ConvertOne I build a CInputCut only when the conversion succeeded and cutLine is nonzero. A zero line therefore means no cut. If the report refuses under strict, I abandon the output and return false. The command also needs Option::Strict in its option bits, and both the help text and the argument-check message need to mention --strict. Tests should pin down three cases: a truncated TTX warns by default; with --strict it errors and leaves no file; a complete document stays silent.